The image module can only create a blank image of a given size and fill. Callers that need a resized copy of an existing image have no way to get one. Add a way to make a new image of a chosen width and height by nearest-neighbour scaling. It should follow the same size limits as the existing constructors.

Today the header declares make_at and push(w, h, fill), which build an image of w × h pixels filled with one colour. Nothing takes an existing image and produces a resized one. I want a push overload that takes a source image and a target size and scales by nearest neighbour. It should reuse push(w, h, 0) so that sizes below 0 count as 0, and a side above 65535 or an unbufferable size still raises internal/no-memory. Because that push allocates, the source cell could move or be collected. So I copy it, root it with collector::Root, and only then take pixels() from both source and result, after the last allocation. The pixel work goes to geometry::scale_pixels.

There are edge cases. A source without pixels leaves the result zero-filled. A zero-sized target has no pixels, so nothing is scaled. The moving-memory note in the header comment must also say that scaling allocates. Tests should pin down the nearest-neighbour sampling on up- and down-scales, the zero-byte result from an empty source, negative sizes clamping to 0, and the size-limit error.